A round's failure is judged in more than one place today, and the judges disagree. The session record counts a round as failed only when its echo verdict isn't Verified or its file changed. The session result separately works out an echo problem and the limit breaches for rounds it drops. Because of this, the failed-round count, the per-round JSON and the final verdict can tell different stories. For example, a slow round below --min-echo-mbps, or a round with mismatches that the limit allows, is counted differently depending on where it is read. I want one judgement per round, covering its echo, its file, its link and the limits. Every face and report should show the same failure text for a round and the same failed count.

Right now IsFailedRound decides failure from nVerdict and bFileChanged alone. AddRound and TakeOverrun use it to keep m_nFailed. Meanwhile CSessionResult::AddRound calls JudgeRoundLimits with plan.limits and its own EchoProblem on each dropped round, so limits never reach the record's count. A mismatched round that --max-mismatches allows fails in the record but passes the plan. An outage that takes a round never shows up as its reason.

I'll make the round entry carry its own judgement: a problem string and the list of breaches. It is failed when either is non-empty, and FailureText joins them. The record gets the limits through SetLimits, and the result sets plan.limits before adding each round. A free JudgeRoundEntry fills both fields. I could keep the judgement computed on demand, but then every face would need the limits at hand. Storing it lets the result reuse last.strProblem and last.breaches instead of judging twice. The problem text ranks causes in order: file changed, then outage with its duration and reason, then incomplete, then a length mismatch. Content mismatches of the right length are left to the mismatch limit. IsFailedRound goes away. Callers that only want "did the echo come back exactly from an unchanged file" get IsEchoVerified.

Anything that changes the last round after it is added must judge it again and move m_nFailed by the difference. That covers overrun, and probably the outage calls. I'll fold that into one AmendLast helper. The RoundJson output needs "failed" and "failure" fields that match the entry. Tests should check several cases, each counted once with a prefix-matching failure text: a clean round passes, a slow echo breaches the rate limit, a changed file fails under a good echo, a short and slow echo names both, two mismatches fail where one passes, a stopped round is incomplete, and an outage ending after the round relabels it.